The command registry builds every menu, toolbar and pop-up action from raw string literals. The command names are spelled out again wherever commands are bound or looked up, so a typo in one place quietly leaves an action unbound or a menu missing, and nothing catches it. None of the captions or tooltips go through Qt's translation system, so the menus, toolbar tips and pop-ups cannot be localized. I want command names to come from a single shared source that the compiler checks. I also want every user-visible caption and tooltip to be translatable. The object names must stay exactly as they are, so existing lookups keep working.

Right now the `entries` table in the `CommandRegistry` constructor pairs bare names like "fobar", "edbar" or "InsertBackButton" with Latin-1 captions and tooltips. `add()` turns the captions and tooltips into text with `QString::fromLatin1`. `buildPopups`, `buildMenuBar`, `isShownOnDemand` and `applyState` repeat the same names as `QStringLiteral`, `QLatin1String` or plain `const char*` literals. Other classes repeat them again: BulkCommands binds "edbar", "menuDeleteCurrentFile" and so on, ToolBar lists "NewLibraryButton" and the rest, and MainForm asks for "Pbar", "HeaderPopupbar" and "edbar". Lookups go through `m_byName` by object name, so any spelling drift shows up only at runtime as a null action or a silently unbound command. The strings also never reach lupdate, so nothing is translatable.

I plan to add a shared header of named constants, `CommandIds`, and use it in the registry, ToolBar, BulkCommands and MainForm. I choose constants over an enum because the object names themselves are the lookup keys, and `add()` still calls `setObjectName(QString::fromLatin1(entry.name))`. Keeping `const char*` values means the `Entry` struct and the `put` helper in `buildMenuBar` still accept them as they are. The generated names, "PopSort%1" and "ChangeFieldbar%1", get small helpers, `popSort(i)` and `changeFieldbar(i)`, so the same format lives in one place. The values have to match the current literals exactly; if any differs, a lookup breaks quietly.

For translation, each caption and tooltip in the static table gets wrapped in `QT_TR_NOOP`. The table holds plain `const char*` text, not `QString`, so `QT_TR_NOOP` marks the text for extraction and `add()` then calls `tr(entry.caption)` and `tr(entry.tooltip)` at runtime. Menu titles passed straight to `addMenu` and `addForwarder` can use `tr()` directly. The "Delete File from Library " tooltip keeps its trailing space, because that is the current text and it becomes the translation key. Two entries share "to Extract Folder" and two share "to Disk", so each pair becomes one translation entry, which is fine.

There are a few edge cases. The HeaderPopupbar menu uses its object name as its title, and it should stay untranslated, since it is an internal handle and not visible text. The sort field captions from `kSortFields` and "Notes" stay as Latin-1 for now; they are field names, and translating them is probably a separate decision. Separator names like "psep1" and "fsep2" stay literal; they are never looked up from outside, so moving them gains little. `isShownOnDemand` compares a `QString` to a `const char*` constant, and that relies on Qt's char-pointer comparison, which assumes the constant is plain ASCII. It is.

Beyond this file, ToolBar's `GroupPlan` lists, BulkCommands' bindings and MainForm's menu lookups move to the constants in the same pass. The other callers of `bind`, `action` and `menu`, such as FileCommands, ListCommands and LibraryCommands, still need a check for leftover literals. `tr()` inside `CommandRegistry` needs the class to carry `Q_OBJECT`; it already derives from QObject, but I should confirm the macro is there so the translation context is "CommandRegistry".

A test should build the registry and its menus and confirm that every constant resolves to a non-null action or menu. It should check that `unboundNames()` reports the same set as before once the usual bindings are made. It should also check that `popSort(0)` through `popSort(8)` and the `changeFieldbar` indices match the existing object names. A check that each caption equals its untranslated English text when no translator is installed would catch a wrong `tr` context.